Starting a server sometimes reports only "The server's watcher ended before it started the engine", even though the watcher refused or failed and wrote down why before it exited. The start should always report the reason the watcher recorded, or the engine's own end, whenever one exists. The generic message should appear only when the watcher truly left no account of itself. Otherwise users cannot tell why a start failed.

In `Supervisor::Start` each pass of the wait loop reads the running-server record and the last recorded end first, and only then asks `platform::IsAlive(watcher)`. A watcher can write its end and exit in the gap between those reads and the liveness check. Then the end read is stale, the liveness check says the watcher is gone, and Start throws the generic error instead of the stated reason. The fix is to sample liveness once at the top of the pass, before reading anything, and use that saved value for the later check. A watcher found dead at that point has already written its end, so the reads that follow will see it. A watcher found alive just gets another pass. I keep the timeout and `KillTree` path unchanged.

Separately, a `ServerEnd` is built in several places with positional braces, `{pid, Kind}`. That ties each of them to the struct's field order. I want one named constructor, `EndOf`, that sets the watcher pid and kind by name. I will use it in `Supervisor::Ended` and in the watcher's `Record`, `RunEngineOnce` and `AwaitEnd`. A test should make a watcher record a failed end with a reason and exit at once. Start must then throw that reason, not the generic message.